Saving the panel's picture as a BMP onto a disk that fills up mid-write gives the user a useless message: the failure comes from the image writer and reads as an unknown error rather than the system's own reason, such as "No space left on device". The user is then left guessing why the save failed. When a save fails this way, the message should carry the system's reason, and the target folder must be left with no file at all: no partial picture and no hidden leftover. A test should show both on a genuinely full disk.

Today `WriteBmp` opens a `QSaveFile` on the path and hands it straight to a `QImageWriter`. When the disk fills, the device write fails inside the writer, and what the user sees is `writer.errorString()`, which is only the writer's generic text. The real errno is lost at that layer. `cancelWriting` and `commit` decide cleanup, but the reason reported is whichever object noticed first, and that is the writer.

I want to separate encoding from writing. The picture gets encoded into a `QByteArray` through a `QBuffer`, where the only failures are real encoding problems. Then the bytes go through `record::WholeFile`, which already does checked `pwrite`s, keeps the strerror text, and writes to a hidden temporary file beside the target that is abandoned on destruction. To do this I need a bare reason from it, not its full "cannot write PATH: ..." sentence, because `WriteBmp` wraps the reason in its own translated "Cannot create/write file" text. So `WholeFile` keeps a separate `reason_` next to `error_`, exposes it as `Reason()`, and lives under `record/`. I could try to dig the errno out of `QSaveFile::errorString()` after the writer fails, but the writer does not reliably surface it. Holding the whole BMP in memory costs little for a panel-sized image.

The test has to produce a real ENOSPC without touching the host. In a forked child I `unshare(CLONE_NEWNS)`, falling back to a user namespace as well. I make `/` recursively private so the mount cannot leak out, then mount a tmpfs with `size=16k` on a fresh subfolder and call `WriteBmp` there. The exported picture is probably well over 16 KiB, so the write should fail partway. The child reports through a pipe and exits with `_exit`, so no Qt or gtest teardown runs twice. If namespaces or the mount are refused, as on CI without privilege, the child says "skip: ..." and the test calls `GTEST_SKIP`, so it does not fail spuriously. I need the extra headers for `unshare`, `mount`, `waitpid` and `pipe`/`fork`.

The test should pin three things. The outcome is a failure, and the message contains "No space left on device". The directory listing after the attempt is empty. That listing has to include hidden entries and happen inside the child while the tmpfs is still mounted, because a leftover temporary file would be dot-prefixed and would vanish from view once the namespace is gone.